Fragment times in the demo book's chapter recordings are set from text length and punctuation, not from the audio. Ranges can start before the voice or cut off after it, so highlighting and seeking drift out of step with what is heard. Each fragment's range should follow where its voice actually sounds. The book's fixed rows and its stated figures (joined pairs, overlaps, shortest fragment, median) must still hold exactly in 10 ms steps.

Today assignTimes(Book&) estimates durations from the length of each fragment's text. Those durations are scaled so that the median fragment is 1260 ms. Pauses come from a naturalPause weight for a new line, the end of a sentence or a clause, and are stretched between the fixed rows. Chapter start offsets are hardcoded. The recording is then synthesised to fit these windows, which is why speechWindow exists: it tells the speech writer where each fragment may sound. The dependency runs the wrong way. The times are invented first and the audio is made to match them, so nothing ties a range to the real voice once the voice comes from elsewhere.

I am inverting that. assignTimes will take a Narration and read each phrase's voice extent. It will set the start just before the first word and the end just after the last, snapped outward with floor10 and ceil10. The figures still have to be met. The fixed rows keep their times. 270 neighbours are joined by a 10 ms pause, with cuts inside a sentence chosen first. Three pairs overlap, but only inside the silence between their voices. Other ranges keep at least a 20 ms pause. The shortest fragment is a chosen phrase with 5 ms lead and tail, and its voice must fit shortestVoiceSamples(), so it lasts 150 ms. Enough fragments are stretched into the pauses around them to bring the median to 1260 ms. speechWindow goes away. The callers in main and the recording writer must pass the narration, and the media stamp now includes voiceVersion(). Tests should pin the exact counts, the median and the minimum, the fixed rows, and that every voice lies inside its range. They should also check that loading fails with a message when a figure cannot be met.